Decoding a patched or new file during an install pushes every byte through a callback into a write loop. A patch also needs its base item read whole into memory, and large bases are refused. The helper's memory should stay small whatever the file sizes, so large files can be patched. Callers also need periodic progress while a long decode runs.

Today decodeFrame hands decoded output to a Sink in chunks. It has to keep the frame's window itself, and the window can be large. The builder reads the base into a std::string capped at kMaxPrefixBytes and writes each chunk with writeAll. Memory grows with the base and the window. I want a second entry point, decodeFrameInto, that decodes one frame straight into a caller's std::span<char>. zstd then keeps the frame's history in the output buffer itself and needs no window set aside. The output can be a mapping of the destination file, and the prefix can be a mapping of the base.

The limit becomes out.size(), and refusal must match decodeFrame: output past the limit and corrupt data are both refused. Trailing input after the single frame needs a check. A Progress callback runs at least every kProgressBytes and may throw to stop. decodeItemContent has to switch to a span and check that out.size() equals item.size. The suffix path copies into the span with a bounds check. Tests should cover exact-size output, overflow refusal, prefix use, and progress cadence.